Wherever a whole number is required, a token with no digits at all, such as "x", "#" or a lone "-", is currently read silently, probably as 0, instead of being refused. Such input should be rejected with a message that names the offending token and where it was found, just as "2y" or "3.5" already are.

Today `wholeInteger` refuses a token only when `afterDigits` returns a non-empty rest. But `afterDigits` also returns an empty view when the token does not start with a number at all. So "x", "-" or an empty token looks exactly like a clean number and goes straight to `leadingInteger`, which the header comment suggests yields 0. I don't want to change what `afterDigits` returns, because its documented contract is that it returns empty when the token does not start with a number, and other callers may rely on that. Instead I'm adding a small predicate, `startsWithNumber` (an optional sign followed by a decimal digit), declared in the header. `afterDigits` uses it so the rule lives in one place. `wholeInteger` checks it first and fails with "number expected, found" followed by the quoted token.

The throws now go through the shared `fail` helper instead of constructing `VelmoraError` directly, matching the other readers, which are dropping their local `refuse` copies. I still need to check that `fail` keeps the Error stream and the zero errno. Edge cases: "", "+", "-" and "--5" must be refused, while "-12" and "+7" must still read. Tests should cover the new message for "x" and "-", the glued-number message for "2y", a correct value for signed numbers, and the overflow flag still being set.